When a status recording fails, the user learns nothing useful. If the file cannot be created, or the disk fills up during recording, the program can only report that something went wrong, never why. For example, recording onto a full disk should say the file could not be created because there is no space left. A row that runs out of room halfway may also stay in the CSV as a torn fragment, and a later row can be glued onto it. The writer should report the system's reason for any failure, and a failed row should leave no part of itself in the file.

Today StatusCsvWriter keeps a QFile. open() truncates the file and writes the header, then flushes, and append() writes one row and flushes. Both return only a bool, so the caller has nothing to show except a generic failure. QFile also buffers: when the disk fills up, part of a row can reach the file before the write fails. Nothing removes that part, so the next successful append starts in the middle of a broken line. QFile's own errorString is Qt's wording rather than the system error, and it does not match the systemErrorText messages used elsewhere, such as the report writer's.

I'll switch to a plain file descriptor and keep the errno from each failure in m_error. A new errorString() turns it into text through systemErrorText. Each row goes out through writeWhole(), which loops on write(): it retries after EINTR and treats a zero-byte write as EIO. If a later write fails after part of the row went out, it ftruncates the file back to m_size, which counts the bytes known to be good. The file has to be opened with O_APPEND. Without it, the descriptor's offset would stay past the new end after truncating, and the next row would leave a hole. If ftruncate itself fails, I close the descriptor rather than append to a torn file. append() on a closed writer then reports EBADF. open() closes any earlier descriptor first and resets m_rows and m_size, and a failed header write closes the file.

The header needs m_fd, m_size and m_error, plus close(), writeWhole() and errorString(). The destructor probably has to close the descriptor. The caller behind the record action needs a look, so that it puts errorString() into its message. For tests, "/dev/full" is a good target. Opening it succeeds, but the very first header write fails with ENOSPC and nothing is written, so open() fails. The message should then read "/dev/full: не удалось создать файл (нет места на диске)". A writer test should also check that a failed row changes neither the row count nor the bytes already in the file.